The block device's cache does all of its file I/O one block at a time. A sequential read pass pays one record read per block. Each eviction that meets a dirty block writes that single record. A flush writes every dirty data block, and then every dirty bitmap block, one by one. This makes streaming reads and write-heavy workloads far slower than they need to be. Misses that come in order should fetch the records that follow in one go. Write-back on eviction and on flush should go out in batches. No failure may lose dirty data, and an error should surface only on the read that actually needs the failed block.

Today `get_block` takes a `no_read` flag. On a miss it loops on `evict_lru` until the list is below `cache_capacity_`, then reads the one record with `read_block`. `evict_lru` calls `write_back` on the tail entry, which issues a single `write_block` if the entry is dirty. `flush_locked` sorts the dirty entries by block and writes them one at a time, then walks the bitmap blocks the same way. The container's batched calls, `write_blocks`, `read_blocks` and its `batch_blocks()` size, go unused, so nothing gets sealed or read in parallel.

The bool is too coarse now. A read miss may read ahead, a partial write must read its record but should not set off read-ahead, and a whole-block write reads nothing. I'll replace the flag with a three-way `Fill` enum. Sequential detection stays simple: I remember the block number a continuing pass would miss next. Only a `RecordAndFollowing` miss on exactly that block reads ahead. The amount is the uncached run after it, capped by `read_ahead_limit_` and by the end of the data region. The cap is a quarter of the cache, and never more than one batch, so a pass never evicts what it has just read. Out-of-order misses behave as before.

For eviction I considered flushing every dirty block whenever the tail is dirty. That would clean recently used blocks that are likely to be written again. Instead, when the tail is dirty I gather the dirty entries among the last `writeback_batch_` entries and write them together. That window is a sixteenth of the cache, at least 1 and at most `batch_blocks()`. Only the tail entry is removed; the rest stay cached but clean, so later evictions of them cost no writes. `write_back` then takes a span, sorts it by block so neighbouring offsets go out together, and clears the dirty bits only if the whole batch succeeded. `flush_locked` chunks its sorted dirty list by `batch_blocks()`, and it gathers the dirty bitmap records into one `write_blocks` call. Data still goes out before bitmap, and the sync comes last.

Failures need care. The requested block is read first and alone, so its error belongs to the caller. A read-ahead record that fails is simply left out, and it fails only the later read that asks for it. Room for the block and its read-ahead is made up front. If an eviction fails but the block itself still fits, the read-ahead shrinks to what fits. The error is returned only when even the requested block has no room. Evicted buffers go to a `reusable_` list and are handed unwiped to blocks that overwrite them whole. Any left unused when `get_block` returns go back to `buffers_`, which wipes them. If no buffer is available, I return OutOfMemory, and read-ahead stops early. After a read-ahead, the expected next miss moves past the blocks actually read.

The header needs the enum, the new helpers, the batch and limit fields, the sequential marker, `reusable_` and `<span>`. Callers in `read` and `write` must pass the right `Fill`.

Tests should pin down several things. With 64 cached blocks, an eviction writes the dirty blocks among the last four. Those blocks then leave clean, with no further writes, until the next dirty tail. A fault partway through an eviction batch leaves all four dirty: the retry writes four again, and nothing is lost after a reopen. A fault mid-flush recovers on the next flush. A cold sequential read of 64 blocks takes well under one read per block, while out-of-order reads fetch only their own records.